When the server runs short of file descriptors, it should free one by closing an idle connection rather than leaving the next client, or a print job opening its device, with nothing to use. That only works if the accept loop reliably recognises descriptor exhaustion. This must cover both the process's own limit and the system-wide one, and keep other accept failures such as out-of-memory or an aborted connection separate. That distinction needs a test. The listener tests also find the server's end of a loopback connection by scanning open descriptors, and the new limit tests need the same lookup.

The listener tests check `is_connection_error` against a few Asio errors, but nothing checks `is_descriptor_exhaustion`. That function currently compares the error with the generic `errc::too_many_files_open` and `too_many_files_open_in_system` conditions. I am changing it to compare with `asio::error::no_descriptors` for EMFILE, and with an explicit ENFILE code in the system category, because Asio has no name for the system-wide case. Whatever the old comparison matched in practice, the new form is exact for the codes the acceptor actually returns. A test should hold it to exactly that.

The new test needs four expectations. `no_descriptors` and `{ENFILE, system}` must count as exhaustion. `no_memory` and `connection_aborted` must not. I picked those two because they sit on either side of the existing split. `no_memory` is an error the accept loop does not ignore, and `connection_aborted` is a per-connection error. Neither should be mistaken for running out of descriptors. Building the ENFILE code from `get_system_category()` in the test mirrors how the listener now builds it. The test's comment says what this classification drives: a WARN log and an idle connection closed. It does not describe the mechanism.

The other piece is the helper in this file that walks `/proc/self/fd` and returns the descriptor whose local and peer ports match a loopback connection. The new limits tests need the same lookup, and they also need to read until the peer closes. So I am moving the helper into the shared blocking-client header as `server_end` and deleting the local copy. With it go this file's `<cstdlib>` and `<filesystem>` includes, which only that helper used. `<sys/socket.h>` and `<cerrno>` stay, because `getsockopt` and the ENFILE constant still need them. The shared header now has to pull in the socket, `poll` and filesystem headers itself.

The no-delay test keeps its logic and only calls the shared helper instead. It still asserts that the descriptor was found before it reads `TCP_NODELAY`, so a failed lookup shows up as -1 rather than as a confusing `getsockopt` failure.